The headless runner still includes the old scene-change header and calls the old transition function when it starts a run at a stage other than 1. The scene API has since been reorganised, so this tool must build and jump to the stage card the way the game's scenes do.

When a start stage other than 1 is requested, the headless main calls BeginMainRun with the chosen stage, character (defaulting to 0) and lives (defaulting to 5), then goes to Scene::StageIntro through GoToScene from app/scene_change.h. Across the game, that header is giving way to app/scene_table.h. GoToScene becomes EnterScene, which runs a scene's set-up, and ResumeScene becomes SwitchScene. If this entry point is not moved too, it stops compiling once the old header goes.

This is a straight rename: EnterScene(Scene::StageIntro) matches what the title menu's start entry now does for stages past 1. Scene::StageIntro probably still needs the set-up that EnterScene gives, so SwitchScene would be wrong here. I include app/app_state.h explicitly, because the old header may have pulled it in indirectly. A headless run started at stage 2 or later should still show the stage card first and then enter the stage.